Our extension code reads and writes ordinary attributes on instances of Python classes, for example obj.foo on a user's own class, through the generic PyObject_GetAttr / PyObject_SetAttr path. That path does the full MRO lookup and the instance-dict lookup on every call. The interpreter's own specialized attribute loads are much cheaper. Hot loops that touch the same attribute on many instances of one class pay this cost each time. We want a per-call-site way to get and set such an attribute that matches the interpreter's fast path where it applies. It must give exactly the same results and exceptions as getattr/setattr in every other case, on 3.12 and 3.13.

Today, every attribute read or write from C goes through PyObject_GetAttr or PyObject_SetAttr. The compat header already knows some dict internals: DictKeyTableHead describes the first bytes of a dict's key table (log2_size, log2_index_bytes, kind), and there are helpers such as type_version, type_lookup, materialized_dict and str_lookup_runs_no_code. None of this is used to shortcut instance attributes, so a loop over many instances of one class repeats the MRO walk and the dict probe each time.

The cause is plain: instances of classes defined with a class statement keep their attributes in an inline values array. That array is indexed by the class's shared (split) keys, and a key's index is fixed for the life of the class. I can remember the index together with the class's tp_version_tag. Then a read whose tag matches is a single load, as long as the remembered state is valid. For that, the class must use PyObject_GenericGetAttr, no class along the MRO may define the name, the values must still be inline, and the slot must be non-NULL. I keep only the tag, never a type pointer, so there is nothing to hold or release, and the object stays trivially destructible. It can then be a static per call site.

To find the index I need the rest of the key table header, so I extend DictKeyTableHead with version, usable and nentries. I add a static_assert that it is four Py_ssize_t wide, because the entries start after the header plus 2**log2_index_bytes bytes. Split tables have kind 2, and entries are key/value pairs. I search by identity first, since names are interned. Then I search by exact-str equality, because a key added through obj.__dict__ may not be interned. Comparing exact strs runs no Python code.

The layouts differ by version. On 3.12 the word three pointers before the object is either a dict or a low-bit-tagged pointer to the values. On 3.13 classes flagged Py_TPFLAGS_INLINE_VALUES carry the values right after the header, with a valid byte, and the dict lives in the word before. On 3.13 I also require tp_basicsize == sizeof(PyObject). Outside 3.12–3.13, or in free-threaded builds, the layout is not known and I always take the generic path. The MRO lookup in learn can run a stored key's __eq__, so I pin the type and recheck the tag afterwards. When the values are no longer inline but a dict exists and an exact-str lookup runs no code, I read the dict directly. That is correct because the class has no attribute of that name.

Writes are stricter. I store only when the class also uses PyObject_GenericSetAttr and a value is already present. On 3.13 I also require that no dict is materialized, because a dict sharing the values would need its version bumped and its watchers told. I store the new value before releasing the old one, so any finalizer that runs sees the new value. Deletion, first assignment and every other case go generic, which keeps the AttributeError text and the hooks exact. A site that sees different classes simply re-learns on each change.

Tests should cover reads and writes on a plain class, on 3.12 and 3.13. They should cover a class with __getattr__ or __getattribute__, a class attribute or property of the same name, a deleted attribute raising AttributeError, and an instance whose __dict__ was materialized. Further cases: a key inserted through __dict__ as a non-interned str, a class modified after learning, __class__ reassignment, and a site alternating between two classes. Finally, a __del__ on the old value should observe the new value.